Reading a document through the reader is very slow when aliases repeat a large anchored definition. Walking every leaf, or reading many values and keys, converts the anchored definition again for each alias met. The cost grows with the number of aliases times the size of the definition, not with the size of the tree. I want a whole walk, or a series of reads within one call, to cost about what a single conversion of the document costs. Aliases should share their objects, as they already do inside one conversion. Walk results must stay the same.

Today every call to `DocumentReader::to_py` or `to_py_key` goes to `node_to_py` or `node_to_py_key`, and each of those builds a fresh `NodeConverter`. Inside one conversion, the converter remembers the object it made for each anchored node, so aliases are cheap. Across calls nothing is kept. `walk_list` calls `collect_path_values`, which calls `to_py` once per leaf. A leaf can be an alias, which falls through to the default case. Each alias of a big anchored mapping therefore converts the whole mapping again. That repeated work is the cause of the slowdown, and it has nothing to do with the walk itself.

My fix is to give the reader one converter for its lifetime. I'll move `NodeConverter` out of the anonymous namespace into `detail` and wrap it in a small cache class in the conversion header. The reader then keeps an optional instance, `cache_`, built lazily in `cache()` from `root()` and `settings_`. The cache borrows `settings_` by reference. That matters because `to_py` calls `index()` on the first alias before converting, and the anchor index is probably stored into `settings_.index` there. A borrowed reference sees that later assignment, where a copy would not; I still need to confirm `index()` really sets it.

The alternative is to pass a memo map into each `node_to_py` call. The converter already owns exactly that memo, plus its error state, so reusing the converter is simpler. It also keeps the free `node_to_py` functions unchanged for one-shot callers.

Reuse brings edge cases. The converter's `take_error` currently moves out of `error_` but leaves the optional engaged. With a reused converter, a later call would return a stale error, so it has to reset `error_`. After a failure, the cache only holds objects that were finished before it, so it stays valid for later calls. The cache stores pointers into the tree, so it must not outlive one member call or a tree mutation. The reader already lives for one member call, and I'll document that. Sharing also changes identity: two alias leaves will now return the same Python object where before they got fresh copies. This matches what aliases already do within one conversion, but it is a visible change for mutable values. The annotated converter builds its plain collection keys in a similar way, one converter per key. It should get one cache per conversion too, built against its own anchor index.

While in `collect_path_values`, I'll also replace the Python list used as the path stack with a `std::vector<PyRef>`. Each leaf's key tuple is filled directly from the vector, and the two-element record is filled directly from the key tuple and the value. This removes the `PyList_Append`/`PyList_SetSlice` pair on every step and drops the failure path of the slice removal, since `pop_back` cannot fail. A small `descend` lambda pushes the step, recurses under `with_stack_guard`, and pops whatever the outcome. The sequence and mapping branches then share one path, and error propagation stays as it was. `walk_list` just owns the vector.

Tests should cover several things. A document with one large anchored mapping aliased many times should walk to the same (path, value) pairs as before, in the same order. Alias leaves of the same anchor should come back as the same object. A conversion error partway through a walk should surface the right error, and a later read on a new reader should work. Deeply nested input should still walk without native stack overflow. Annotated loads whose collection keys alias a shared definition should give the same keys as before.